Code that has a language file's contents in memory cannot load it: the language class only reads from a path. Callers also have no way to ask which language is currently selected. Both are needed, and the name should reset when the class is released.

Today CInfo::MakeDoc reads the file with ReadTextFile, returns false when the text is empty, and otherwise builds LanguageDoc_ with DocFromXml. That is the only way to load a language. ChangeLanguage sets CurrentLanguage_ from LanguageDoc_->SelectNodes and keeps nothing else, so the chosen name is lost. I add MakeDocFromBytes, which decodes the bytes with Cp1252::decode, since the file is 8-bit text. It then follows the same steps as MakeDoc. The font collection is probably getting the same kind of split between reading a file and parsing bytes.

For the name, I store CurrentLanguageName_ only inside the LanguageDoc_ check, so it stays empty when no language file is loaded, as the accessor's comment says. Release clears it along with the two docs. Tests should cover these cases: bytes that decode to nothing give false; bytes that parse give true and a working lookup; a change made before any load leaves the name empty; after Release the name is empty again.